Closing the launcher window or ending the process during a download loses the download's progress since its last saved plan. The next start then fetches those chunks again. The plan should be written to the resume file when the app closes or is told to end, so little is refetched.

Right now, when gtk_main returns after the last window closes, the shell abandons running commands and downloads where they stand. It calls main_thread::close, flushes, and calls _exit(0) without saving anything. So the resume file holds only what the last pause or earlier save wrote, and any chunk progress since then is lost. The headless harness does the same when a download loop is still running after the last answer: it calls std::_Exit straight away.

I don't want to wait for the loop to end. Exiting without waiting stays the point. I want one save of the plan just before leaving. pause_download already takes the slot's lock and saves, so I'll pull that into save_active_download in download_context. It copies the context while holding the slot, saves outside the slot, and respects the plan's discarded or completed state so it never rewrites a file that must stay off the disk. The shell and the harness then call it before exit. For a process that is told to end, I'll register save_download_on_termination, from app/termination_save, on the state before the main loop. The save result is ignored, since nothing can be reported at that point.

A test should check that closing mid-download leaves a resume file whose chunk progress matches what the loop last wrote back. It should also check that a completed or discarded download leaves no file.